Moving between zoom levels in the drawing view is slower than it should be because the label decluttering is worked out again each time. Only the result for the most recent view scale is kept, so stepping in and then back out, even across the few rungs of the zoom ladder, repeats the same overlap resolution for a sweep whose answers are already known. Going back to a scale already visited should reuse that scale's choice of labels, and should show exactly the same labels as before. The stations labelled at each zoom level must stay the same as they are now.

Today `SurfacePaintCache::Data` holds the decluttering result in one `std::optional<Declutter>` that records a scale, the sweep it came from and the set of labelled stations. `LabelledAt` reuses it only when both the scale and the sweep match. Otherwise it replaces it with a fresh `LabelledStations(*sweep, scale)`. When there is no sweep, it builds a `LabelSweep` from the painted step with `AddSweptLabels`, and that result also goes into the same optional, with a null sweep.

The cost shows up when the user moves between zoom levels. The sweep itself stays valid, but each change of scale throws away the previous scale's set, so going from one level to the next and back computes both sets again. The zoom ladder has four scales, so each sweep has at most four answers in normal use. Keeping one answer per scale, for as long as the sweep is the same object, removes this repeated work. The test named LabelsChosenOncePerZoomNeverOverlapAndKeepTheStronger already frames the rule as "chosen once per zoom", and this change makes the cache behave that way.

I will replace the optional with three members. `DecidedSweep` holds the sweep pointer, `Decided` is a small vector of (scale, stations) pairs, and `DecidedNow` is a separate set for the no-sweep path. When the sweep pointer changes, I clear the vector. A lookup is a linear scan on exact scale equality, which is fine for a handful of entries, and a miss appends a new entry and returns it. I am choosing a vector over a map keyed on double because there are so few entries and the scales arrive as exact values, not computed ones. Because the no-sweep path writes only to `DecidedNow`, painting without a sweep no longer throws away the per-scale sets of a sweep that may come back.

There are edge cases. Comparing scales exactly means any scale that is not on the ladder adds its own entry. If scales can be continuous somewhere, for example during a resize or a pinch, the vector grows until the sweep changes. That still needs a look; a cap would be a cheap safeguard if it turns out to happen. The reference that `LabelledAt` returns into the vector is valid only until the next call, since `emplace_back` can reallocate. The old optional had the same limit when it was reassigned, but I should check that no caller holds the set across a second call. Identity is still decided by the sweep's `shared_ptr`, so a new sweep clears every cached scale.

The rest is layout work I am doing while in this file, with no change in behaviour. I am rewrapping the `PolygonStyle` initializer, the `min_element` eviction lambda in the tile budget loop, the tile rectangle and its bounds check in `Paint`, and the `symbolScale` line to the project's formatting. The test file gets the same treatment, with the template declaration and the `PixelsWhere` calls reflowed.

A test should fix the behaviour that matters. For a fixed sweep, the stations labelled at each ladder scale must be the same whether that scale is reached directly or after visiting other scales, and a repeat visit should reuse the first result and not compute it again. Replacing the sweep must produce fresh results. A paint without a sweep in between must not disturb the results cached for a sweep. The existing legibility checks on overlap and on keeping the stronger label should pass unchanged.